When backing up Favorites, building the list of distinct folders from the search results scans the whole collected list for each reported folder. That becomes slow when a profile has many .url files spread over many folders. Deduplication should be fast while keeping first-report order and exact string comparison.

BackupFavorites runs a file search for "*.url" and then walks q.FoundFolders from index 1 while i is at most q.FoundCount and below the vector's size. For each entry it loops over every folder already collected and compares them with ==, so the work grows quadratically with the number of distinct folders. Only the membership test is the problem. The result, distinct folders in first-seen order with exact (case-sensitive) matching, is correct and has to stay the same.

I'll keep the vector for ordering and add an std::unordered_set<std::string> as the "seen" index. A folder is pushed only when insert reports it is new. A std::set or sorting the vector would lose order or cost more, and the hashed set matches the current exact comparison. I need the <unordered_set> include. The loop bounds stay as they are. A test should pin down order preservation, repeated and case-variant folder names, and the empty result when FoundCount is 0.